When the installation settings give no database server for an institution, or give a port that is not a valid number, startup only says "Error in connecting to database!!". The message should name the settings file, the bad entry and its value, because that is what someone has to fix.

Today resolveInstitution sets p.dbServer from install.fixedServer(). It switches to install.hostedServer() when the institution code differs from install.fixedServerCode(). The profile keeps the host but not which [Servers] key it came from. So when the host is empty, the connection code cannot say whether Hosted or Fixed is blank. The check that builds the message lives with the connection code and reads only the session and the connection target. The simplest fix is to keep the key name next to the host. I record it in a new profile field, dbServerKey, set to "Fixed" next to the fixed server and "Hosted" in the hosted branch. That way the record can't drift from the choice of host.

The connection-side check falls back to naming both keys if the field is empty, probably for a profile that was never resolved. Tests should cover several cases. A blank Hosted entry for institution 999 must produce "names no database server for institution 999 ([Servers] Hosted is empty)". A Port of "33o41" must be reported, and so must "70000", which is out of range.